Reading a local table from a station file should refuse every bad file with an error whose message begins with that file's path, and leave the store as it was. This should hold for a file whose rows are damaged but whose header and schema are intact, not only for missing files or files without the table. Today the test accepts any exception and never checks the message. A user with several files needs to know which one failed.

The test BadFilesLeaveTheStoreAsItWas currently passes a file without the table, a CSV with a non-number, and a missing path to readLocalTable. It only uses EXPECT_ANY_THROW and checks that the store still has 4 rows. That misses two things. First, the message can be anything, so nothing pins down that the path is named. Second, no case covers a file that opens and attaches but whose row pages are garbage. The corruption is probably only noticed while copying rows, and that may come out as a bare SQLite error without the path. So I add that case and check the message of all four cases.

To make the damaged file, I save the store with saveLocalTable. I read the page size from the header, bytes 16 and 17, as a big-endian number. Then I fill the second page with 0xA5. That keeps the header and schema page readable but breaks what follows. I assert the file holds at least two pages before filling, so a small file fails clearly instead of writing past its end. The loop calls readLocalTable and uses ADD_FAILURE if it returns. Otherwise it checks that e.what() starts with the path, and that the row count is still 4. If the damaged case is not reported with its path, readLocalTable probably has to wrap errors from the attach-and-copy step with the file's path. That still needs a look. The existing check that a later read works also covers the attach being undone after corruption.